Several test sources have lines that run past the project's column limit. One example is the cases table in the rendering-server port test that checks out-of-range or non-numeric ports fall back to 2007. Reflow these lines so they stay within the limit and read cleanly. No test behaviour should change.

The cases table in PortOutsideTheRangeOrNotANumberMeans2007 packs about ten initializers onto two lines. The second line, which ends with the entry built from std::to_string(elsewhere.port()), runs just past the column width the other test files are held to. The related files have the same problem: long EXPECT messages, long initializer lists, long function calls and a single-statement for loop. The fix is to break each one the way the formatter would. I considered shortening the strings or pulling entries into named variables, but the code invites reflowing more than rewriting, and keeping every literal untouched makes sure nothing about what is tested moves.

In the table I'll spread the same entries over more lines with aligned padding, keeping their order and their reached flags. The elsewhere-port entry and the unusedPort entry each get their own line. The entries themselves stay the same: "", ":0", ":70000", ":abc", ":", ":-1", ":65536", the huge number, ":2007", and the elsewhere port, all true, plus the unused port as false. Since the data is identical, no new test is needed. The existing loop should pass exactly as before.